The toolbar buttons of the two sets are only tested by triggering them from code. A real mouse click on a checkable button toggles it by itself, so its pressed look can drift from the set it belongs to. Clicking an already active button could unpress it, and cancelling a dialog could leave a button pressed. After every user click, each button's pressed state should show the set's actual state, and the two toolbars should not affect each other.

The existing Haken tests, such as AktivknoepfeBeimStart, only check the checked state after construction or after triggering from code. They never go through Qt's own click handling. For a checkable QToolButton, that handling flips the checked flag before our slot runs. So the pressed state can end up reflecting the click instead of the set data. I want a test that drives the buttons with QTest::mouseClick, which means including QTest, and that catches three cases. Clicking SATZ1_AKTIV, which starts checked, should produce exactly one entry in r.antworten.meldungen, keep the button pressed and leave satz(1).aktiv at 1. Clicking SATZ2_DREIECK should set satz(2).quellenart to DREIECKSIGNAL, press that button and unpress SATZ2_KOEFFIZIENTEN, while SATZ1_KOEFFIZIENTEN on the other toolbar stays pressed.

The third case is SATZ1_FM. Clicking it opens a dialog, and the test harness probably doesn't confirm it. Afterwards the button must be unchecked. The harness should record exactly one dialog call, which the test expects as Dialogaufruf{PmModulator, 1, 1}. The name PmModulator next to an FM button is unclear to me, so I should check how that dialog is chosen. If the test fails, the fix probably belongs in the slot handling, where the checked state is set again from the set after each action rather than left to Qt's toggle.